The database mode of the verify benchmark (--db) times the column read and the VerifyTable check once each, by wall clock only. On a shared or busy machine one run is noisy, so the ratio of check to read, measured against a target of 3x, moves from run to run and cannot be trusted. I want the --db numbers to come from the fastest of several runs, with the count set on the command line and defaulting to 3. Processor time should be reported beside wall time, so a slow result can be told apart from a disturbed machine.

In database mode, MeasureThroughDatabase builds the workspace, calls ReadNumberColumn once and VerifyTable once, and divides one wall time by the other. ReadNumberColumn times itself with steady_clock and returns the elapsed seconds, passing its hash digest back through an out-parameter. Its query is a literal, SELECT "ID" FROM "exam". A single sample of each side of a ratio doubles the noise, and with wall time alone nothing separates a slow check from a machine that was busy while it ran.

I'm going to pull the timing out of the pieces being measured. ReadNumberColumn will only do the work and return its digest. A small helper, Fastest, will take a run count and a callable, time each run with steady_clock for wall and std::clock for processor time, and keep the minimum of each over the runs. This needs <ctime>. The wall minimum and the processor minimum may come from different runs. For a "least disturbed" figure that is acceptable, since each is a lower bound on its own axis. I'm taking the minimum rather than the mean or median because interference only ever adds time.

Peak memory is the awkward part. ResetPeak followed by reading VmHWM only means something around a single check. So I'll run VerifyTable once, right after ResetPeak, read the peak, and only then do the timed repeats of the read and the check. The first check also warms any caches before the repeats start. The read repeats add their digests into one accumulator. The printed value is only there so the work can't be optimised away, so the sum is fine. The check holds the last TableCheck, and PrintResult and the report size use that result. The output gains processor times and a ratio line giving both wall and processor ratios against the 3x target. The memory line keeps the 200 MB target.

The phase breakdown, which I'm renaming PrintSteps, can reuse Fastest with a count of 1 instead of repeating the start and Since pairs. It still prints wall time only. The variables for sheets, students and the verify result now have to be declared before the lambdas. students becomes a std::optional<roster::Roster>, and that depends on ReadIds returning that type. VerifyResult and TableSheets have to be default-constructible, which I should confirm.

Instead of hard-coding "ID" and "exam", I'll quote ws.Fields.ID and ws.TableName with db::jet::QuoteName from JetSql.h. That keeps the column read pointed at the same table VerifyTable reads. How QuoteName handles odd names is worth a look.

For arguments, main gets --runs R with a default of 3. The value is clamped with std::max(1, atoi(...)), so zero, a negative number or garbage still gives one run and never leaves the 1e30 sentinel in a result. The usage comment and header text need to describe --runs under --db and say what the times now mean. To test this, the parts to pin down are: the peak is measured on exactly one check, before the repeats; --runs 0 behaves as one run; and the read still targets the configured table and field.